When the weather page renderer (kivamet-graphs running with --watch) is drawing weather.rrd, it holds the file's lock. Any update the logging daemon tries during that moment fails. In an archive catch-up, that failure ends the catch-up early and leaves a hole in the database. Samples from the logger's archive must not be lost just because the page happened to be rendering. They should be kept and stored in order as soon as the file is free. This matters most on a long gap, where the catch-up writes many batches.

At present, the database output turns each batch into update texts and sends it to librrd in one rrd_update. A single sample goes through rrdStore instead, which also skips a time that is not later than the file's last update. librrd takes the file's lock without waiting. So when the renderer holds the lock, rrd_update fails with "could not lock RRD". updateFile reports that the same way as a real failure: it prints "Cannot update RRD", clears knownPath, and returns RRD_FAILED. logged() then answers false, and the catch-up stops.

My plan has two parts. In updateFile, I recognise the lock message, wait briefly a few times, and then return a new RRD_BUSY result instead of failing. The database output keeps every sample it is given in an ordered pending list and writes that list ahead of newer samples. On RRD_BUSY it answers true, so the catch-up goes on while the samples wait. Retrying in updateFile until the lock is free could hold up the daemon's loop for as long as the renderer runs. Keeping the samples costs memory but never blocks. Because of that, the pending list needs a cap, and a change of rrddir has to drop what was kept for the old directory. rrdStore goes away, and its check for a time not later than the last update moves into the output's store step, using a new rrdLast. The header comments of rrdlog.h and Output::logged need to describe the "kept, answers true" case.

The existing catch-up test is built around a fixed two-hour gap with 36 records. I make the gap a per-case field, so the ring holds 12 records per hour of the gap plus one hour. I add a case with a ten-hour gap while kivamet-graphs --watch redraws the database. The test first waits for its "rendered " line, so the lock contention is real. The case should then show that the whole gap is stored even so.